Reading a connection's first record currently blocks: it sits on the socket and waits up to 60 seconds for each piece. That does not fit a call engine that does its own receiving and timing. The reader should accept bytes in whatever pieces the engine gets them. It must never take a byte past the record, because the relay's data follows directly. It should also handle a close, a failure or a time-out when the engine reports one. It should report its verdict, including whether a release is owed, and leave sending that release to the caller. The log lines must stay as they are.

Today the reader takes a descriptor, the peer's address and an output vector. It loops on the socket until it has the length byte, the second byte and the rest of the record. Each wait is bounded by 60 seconds, which is why the tests scale time through MVL_TIMESCALE and push bytes through socket pairs, sometimes from a sender thread. On silence inside the record, the reader itself writes the 12-byte release record and logs "Liberacion(diag:1, err:1000, ret:25).Time Out." On silence right after the length byte, it logs only the "segundo caracter" time-out line. Because the reader owns the socket and the clock, an engine that multiplexes many connections cannot drive it without giving each connection its own blocked thread.

So I'm turning the reader into a state machine that is fed from outside. It offers a buffer and a count of how much it still wants. The engine receives straight into that space and then reports the result: a byte count, 0 for a close, or -1 for a failure. Each report returns a verdict of pending, a record kind, or an error. Asking only for what the current stage needs is what guarantees that no byte beyond the record is consumed. An engine that reads into its own large buffer and hands over a slice would have to push the leftover bytes back, which is easy to get wrong. Wrapping the existing blocking function in a worker thread per connection would work, but it keeps the very cost the engine is meant to remove.

The time-out becomes a separate call that the engine makes when its timer fires. The reader no longer writes anything to the socket. Its verdict carries the release code to send: LIB_TIMEOUT when the silence falls inside the record, and -1 when nothing is owed, which covers silence after the length byte, closes and failures. I'll also expose whether reading has started, since the engine probably needs that to decide how a time-out at this connection should be treated. As a result, the reader only logs "TimeOut recibiendo de Datos de Usuario". The "Liberacion" line has to be written by whoever sends the release, and I need to check that the engine's release path does log it, even for addresses on the no-trace list.

I'm keeping the close and error lines word for word. A close or failure before any byte logs close(1) or error(1). At the second byte, a failure is logged the same as a close, as close(2). Later in the record, close and failure each keep their own sentence. The no-trace list still silences those lines and the refused-second-byte lines, but not the time-out.

There are edge cases to hold. A length byte of 0 must yield kLeidoOtroTamano after exactly two bytes, with no overrun. The count of wanted bytes must never drop to zero while the verdict is still pending, or the engine would spin. The kind must still come from the size alone. Every caller of LeerDatosDesconocidosUsuario has to move to the new interface, and that probably means the engine arms its own timer and sends the release when the verdict asks for one.

The tests should no longer need sockets, threads or time scaling. A helper feeds data in receives capped both by a chosen piece size and by what the reader asks for. Each record kind is fed in pieces of 1, 7 and 4096 bytes, with three extra bytes appended, and the test checks that exactly the record's bytes were taken and that they come back intact. Closes and failures are each checked at all three stages, with their log line and with no release owed. The two time-out stages are checked for their release code and their single log line.